Printing a month's family sheets is slow. For thousands of challans it fetches each challan's lines, each family and its members, and each student's challan for the period. Every one of those lookups prepares its query from scratch. The print run should be fast enough to use.

Right now ChallanRepository::_items builds a fresh Statement on every call with m_database.prepare over the challan_item_balances view, then binds the challan id and steps through the rows. When sheets are printed this runs once per challan, thousands of times. Preparing a statement over that view costs more than running it, so the work goes mostly into compiling the same SQL again and again. The same pattern shows up in FamilyRepository::byId and members, and in forStudentPeriod, so I'm fixing them together.

My plan is to use the connection's statement cache through m_database.cached, which hands back a reference to a statement that stays on the connection. The catch is that a cached statement that isn't reset keeps the connection's read open, and it also keeps its old bindings until the next bindAll. So I reset it in a qScopeGuard, and that still runs on early returns and on exceptions from _challan or the row mapping. I should also check whether a nested call could reuse the same cached SQL while rows is still being stepped. I don't think that happens here.

A test should check two things. Calling _items twice with different challan ids gives the right lines each time, with no rows leaking from the first call. After a call, a write on the same connection isn't blocked by an open read.